The object loader reads its input twice: once to count the usable lines and once to parse them. When the input is a pipe or a device, the rewind between the two passes fails without anyone noticing. A pipe then gives an empty second pass, and a device like /dev/zero never ends. The tools also need to load an object file they have already read from standard input. Loading must report unreadable input clearly, and must work from bytes held in memory.

Today the line reader holds only a FILE* and a 4096-byte block that NextByte refills with fread. RewindLineReader calls std::rewind and returns nothing, so the caller cannot tell that repositioning failed. On a pipe, the count pass consumes everything and the parse pass silently sees nothing. I want the reader to also take a buffer already in memory. The simplest way is a memory pointer beside the file: the whole buffer acts as one block whose length is the buffer length. NextByte returns end of data at the end of that block instead of calling fread with a null file. StartLineReader clears the pointer, and a null bytes pointer maps to an empty string so the reader never holds null. The unget path still works because it only moves blockPosition within the block.

For files, I replace rewind with fseek to the start and check the result, then call clearerr, because fseek alone does not clear the error flag. RewindLineReader returns bool, and the loader maps false to kFileUnreadable. Rewinding from memory just restarts on the same bytes. I could instead buffer the whole pipe, but the loader rejects non-regular files up front anyway. Tests should cover loading from memory with and without a trailing newline, a zero-length buffer, and CRLF or Ctrl-Z handling across the single block. They should also check that both passes see the same lines, and that a pipe gives kFileUnreadable.